The registers and stdio debug windows are still missing from the program's debugger. Two hooks, saving the registers window's position and clearing the stdio screen, do nothing at all. There is also no path for those windows to read or write the board's registers, or to tell the board how many typed characters are waiting. The outcome I want is this. Running a program that prints should bring up the stdio window with its output, including colour. A register value edited at a breakpoint should actually reach the board. Without a target link, these actions should report that the link is missing rather than fail silently.

Today `ProgramCommandDialogs` still says that no debug window is built, and it handles the compiler-options and watches dialogs and the disassembly window, but nothing for registers or stdio. `SaveRegistersPosition` and `ClearStdioScreen` are empty bodies. `TDebuggerOperations` has nothing for reading or writing registers or for stdio traffic; it only has `formatRegisterLines`. So even once a registers or stdio form exists, it has no way to reach the target and nothing to call it from these hooks.

The operations interface needs four new pure virtuals: `TcReadRegisters`, `TcWriteRegisters`, `TcSendStdioCharCount` and `isWaitingForStdioChar`. Both implementations in this file then need overrides. For `LinkDebuggerOperations`, each one forwards to the global function of the same name. I also want `TcWriteRegisters` to assign the written set to `gTargetRegisters` after the call returns. That matches the interface's promise that the set becomes the core's set once the target took it. If the write throws, the old set stays. In `MissingDebuggerOperations` the three actions call `missing(kMsgNoTargetLink)` like their neighbours. `isWaitingForStdioChar` is different because it is a query that the stdio window probably polls. Raising a message on every poll would be noise, so it simply returns false.

For the two hooks I need the actual forms. I could widen `TDebugWindows` with typed accessors. But that forces every table implementation to grow, and tests install their own tables through `set_debug_windows`. Instead I'll add a small private static helper, `window`. It `dynamic_cast`s `debug_windows()` to `ProgramDebugWindows` and asks it for `Window(which)`. Then each hook does a `qobject_cast` to `TfrmRegisters` or `TfrmStdio` and calls `SavePosition` or `ClearScreen`. When another table is installed, or the window was never made, the cast yields null and the hook does nothing. That is the right behaviour for a position save or a screen clear. The helper's name would shadow the local called `window` in `ResetCycleSumStatus`, so I'll rename that local to `disassembly`. The class comment should also change, since these dialogs now sit over windows that exist.

Beyond this file, `ProgramDebugWindows` has to move out of its anonymous namespace into the header and expose `Window`. The stdio and registers forms also need to be includes here. Whether `StdioWindow()` already covers clearing is probably worth checking. Even so, going through the program table keeps both hooks uniform.

Tests should run on the whole build with the program's own tables. One should compile a console program and run it, then check that the stdio window opened by itself. It should show "Hello from the board" on the first row and "red" on the next, with the escape-coloured cell in bright red. A second test should stop at a breakpoint, edit a register and confirm the new value reaches the board and `gTargetRegisters`. A third should check that, with no link, the three actions report the missing link and `isWaitingForStdioChar` answers false.